In the list editors (groups and users), a name or password the list cannot carry makes a warning box pop up the moment the operator types it. That interrupts someone who is partway through typing a good value. The refused text also stays in the field afterwards, so the field can disagree with the record. The box should appear only when the edit ends: on leaving the field, clicking or pressing a key in the list, Close, or the window closing. At that point the record's earlier value should come back in the data, the list and the field, and the reason should be shown once.

Today the check runs on every key release. In the groups editor, `update_group` warns as soon as `to_group_name` refuses the field. It guards with `bad_name_told_` so the box appears once while the field stays unfit, and the flag clears when the field is refilled. The refused name stays for the operator to mend. The users editor has a similar `bad_text_told_`. So a box interrupts typing, and nothing puts the old value back. The shared base class knows how to report saves, refresh the ranking window and handle the window's closing. It has no idea of an edit that spans several keys.

I want each editor to remember one edit per field from its first key release: the record, its value before the edit, and whether a key's commit has already changed it. Key releases commit only text that fits. Ending the edit is a virtual `end_edits` in the base, and it does nothing for editors without fields. When the text is still refused at the end, it restores the earlier value. If an earlier commit had already rewritten the file, the restore needs its own rewrite. So the base collects the pending refusals and a save outcome, and `tell_untold` reports them once.

Timing is the subtle part. The list click, the list key and Close can end the edits and tell at once, through `end_edits_and_tell`. `closeEvent` should do the same, because the close box commits nothing yet must still restore. Leaving the field is different, since it usually happens on the mouse press of a list click. A modal box opened between press and release would swallow the release, and the list would miss a click it has already followed. `tell_untold_later` therefore defers the box through a timer and waits while any mouse button is held.

Tests should check several things:
- Typing refused text shows no box.
- Ending the edit restores the model, the list row and the field, and warns once.
- The close box restores the value too.
- The box waits until the button is released.